Several application-wide event filters (the window text fitter, the help keys handler and the focus key guard) each repeat the same constructor and destructor code to install and remove themselves on the application. That copy should live in one shared place, so each filter only states what it filters and no new filter can forget the removal step.

Today WindowTextFitter, HelpKeys and FocusKeyGuard all derive straight from QObject. Each has a constructor that calls qApp->installEventFilter(this) when qApp exists, and a destructor that calls qApp->removeEventFilter(this) under the same check. The three copies match line for line. Apart from FocusKeyGuard's map and frame pointers, the only real difference between the classes is their eventFilter override. I'm moving that install/remove pair into an ApplicationFilter base under gui/controls and having all three derive from it.

Once that's done, WindowTextFitter and HelpKeys no longer need out-of-line constructors, so their constructors become inline and just forward the parent. Their destructors go away, and so do their definitions in the .cpp files. FocusKeyGuard keeps its own constructor, because it still stores the map and frame pointers, but it now initialises the base instead of QObject and has no destructor. Each header has to include the new header.

The base has to keep the qApp null check so a filter built before the application exists still does nothing. A test should confirm that a filter built with an application present sees events, and that once it is destroyed it is no longer in the application's filter list.